EditViewController exposes test-only accessors in its public interface: name(), sign(), sex(), selectDate() and photoAlert(). They exist only so tests can peek at internal state. Production callers should not see them. Tests still need to read these values, preferably through the existing test-access route.

Right now the header publicly declares inline getters for m_name, m_sign, m_sex and m_selectDate, plus photoAlert(). The getters come with comments describing what the editors handed back and the "yyyy-MM-dd" birthday format. The controller already befriends EditViewControllerTestApi, which reads private members such as m_dateView and m_datePicker. So the cleanest move is to put these getters on that test API and drop them from the controller. I don't want a second friend or a protected section. The field getters can go entirely, since the API reads the members directly. photoAlert() has a real body somewhere, so I keep it but move it into the private section, and the test API forwards to it.

Any caller outside tests that uses these getters would break, so I still need to search for such callers. The tests that call editor->name(), editor->photoAlert() and editor->selectDate() have to switch to EditViewControllerTestApi(*editor). Their assertions stay unchanged, which pins down that the test API returns what the old public getters did for name(), photoAlert() and selectDate().